The system-extension manager daemon runs its own epoll loop, its own timer list, its own accept path and its own per-client silence timer. That logic duplicates the project's shared event loop and socket server and is harder to keep correct. Connections that never send a first message are probably held as full clients until they time out. Admission should follow the same rules as other daemons: a cap on clients, a separate cap on connections still waiting to speak (a new one displaces the oldest silent one), and a first-message deadline. Peers that should not steer the manager must be turned away, with the refusal reason logged.

Today ManagerService owns an epoll fd and a listening fd. It registers the listener and the signalfd by hand, uses nextTimeoutMs as the epoll timeout, and runs runDueTimers from its own map of Timer entries. acceptClients takes new connections into Client records, and each record carries a serial, to tell a reused fd apart from a later client, and a silenceTimer for the first-message wait. All of this hand-rolls what the shared dispatch::EventLoop and cmio::wire::SocketServer already provide.

I'll create the loop with dispatch::EventLoop::create and watch the signalfd persistently, with a new readSignals handler. The socket is still bound under umask 0077, but as a local listener that I hand to SocketServer, with maxClients and maxPending set from kMaxClients and kMaxPending and firstMessageDeadline taken from the options. The backlog goes from 16 to 64. The server calls admitClient with a Greeted connection only after the first message, so the silence timer and the serial go away. Each Client keeps a loop WatchId and its ClientSlot, and dropClient must release both. addTimer and cancelTimer stay as thin wrappers so callers like restart back-off and stop grace don't change. The Timer map and the two timer helpers go. The peer check runs inside the server's admission, so I'll keep the last reason in peerRefusal_ for logging. A failed watch on the signalfd has to count as a setup failure, like a missing loop.

Edge cases: a client dropped while an operation it started is still running, a pending connection displaced while another is being admitted, and timers cancelled after they have already fired. Tests should cover these. When kMaxPending silent connections exist, a new one evicts the oldest. A silent connection closes at the deadline. The kMaxClients limit holds. A refused peer gets the logged reason. SIGCHLD reaping and SIGTERM shutdown still work through the signalfd watch.